CWL never syncs with the calendar server on its own while it runs. The user has to act before anything is fetched or pushed. When sync is set up, the running CWL should keep reminders in step with the server in the background, with no user action needed.

In main, the process first checks whether another CWL already serves, and if so it returns 0. Only the instance that gets past that check goes on to wire the FormRegistry's lastFormUnloaded signal to QCoreApplication::quit and to set up the session-disconnect handling. Nothing in this startup path kicks off calendar syncing, so a configured server is never polled. The natural place to start it is right after the single-instance check. That way only the serving CWL syncs, and a second launch that hands off and exits does not start a competing sync.

I'll start the scheduler's singleton there, before the quit wiring. The scheduler itself should probably do nothing when sync is not set up, so starting it unconditionally is harmless. Still to check: that the scheduler stops cleanly when the application quits, and that settings changes reach it. A test should pin down that a secondary instance never starts syncing and that an unconfigured setup does no network work.